The test files each carry their own private copies of the same small helpers: listing a folder's entries in sorted order, reading a whole file, running code in a forked child and getting its wait status, running a command or shell line, and a temporary folder. These copies differ slightly in name and behaviour, so they drift apart and every new test file repeats them. The tests should share one common set of these helpers, and what each test checks should stay the same.

In this test file, `names_in` lists every entry of a folder, hidden temporaries included, and sorts the names. `in_child` flushes stdio, forks, runs the lambda in the child, passes its return value to `_exit`, and waits for the raw status. Other test files have near-copies of these. One has `files_in`, which also returns an empty list when the folder is missing. Others have `read_file` and `slurp`, a `Dir` built on `mkdtemp`, a `system`-based `sh`, and a hand-written fork/setrlimit/execv block. I will delete the local copies and use the shared test-util versions instead, probably `names_in`, `read_file`, `TempDir`, `run_command`, `run_script` and a `wait_status_of` that takes the place of `in_child`. I am keeping the names close to the old ones so the call sites barely change. The shared versions need a careful look. `names_in` must still include hidden names, because the stop-handler tests use it to check that temporaries are gone. The replacement for `in_child` must keep the flush before the fork and must return the raw wait status, because the callers decode it with WIFSIGNALED and WTERMSIG to check that the signal ended the process. The split tests called `files_in` on folders that might not exist, so the shared `names_in` probably needs to return an empty list in that case.

No new behaviour should come from this. The existing tests are the check: they must still pass with the same expectations. After the move, I will remove the includes that are no longer used.